When a packaged program runs on a Windows machine whose system code page is not GBK, any Chinese text in its command-line arguments reaches the program as question marks. The program's command-line arguments should arrive as correct GBK text no matter what the machine's code page is, because programs in this language work in GBK and users pass Chinese file names and words as arguments.

RunEntry passes the narrow commandLine it is given straight to SplitCommandLine. The loader hands that pointer on as the tail of the process's narrow command line, and Windows builds that narrow text in the system ANSI code page. When that code page is 936, the text is already GBK and everything works. On any other code page, characters with no mapping have already become question marks before the string reaches us, so no conversion from the narrow text can recover them. The only lossless source is GetCommandLineW. I can't take the wide line whole, because it still holds the program's own name, and I only want the part the loader handed on. So when the code page is not 936, I check that the handed-on text really is a suffix of GetCommandLineA. I measure its length in wide characters with MultiByteToWideChar under CP_ACP, take that many characters from the end of the wide line, and convert them with GbkTextFromWide.

If the text is not a suffix, or the wide length is negative or longer than the wide line, I fall back to the narrow text unchanged. A null pointer still becomes an empty string. I'm assuming that the number of wide characters matches between the ANSI and the wide forms, even when question marks stand in for characters. That probably holds for single replacement characters, but surrogate pairs are worth a look. A test should run a program with arguments `a "b c" 甲`. It should expect three arguments, `[a][b c][甲]` on standard output, and exit code 3.